Modal boxes and re-login already go through the swappable prompt, so tests can answer them. File open and save dialogs still open real windows, which means import and export paths cannot be tested unattended. Tests need to be able to answer file dialogs too, including cancelling them.

Today the Prompt interface has two hooks, Ask for message boxes and SignIn for the login dialog. WidgetPrompt implements them for real use, and the scripted prompt in tests answers them from prepared lists. Any code that calls QFileDialog directly bypasses all of this. A test that reaches an import or export path would block on a real window. I'll add a third pure virtual, AskFile. It takes the parent and a small struct carrying the mode (open or save), caption, directory and filter, and returns the chosen path, with an empty string meaning cancelled. The struct records what was asked, so tests can check the caption and filter. A pair of separate open and save methods would also work, but it would double every implementation.

WidgetPrompt maps the mode to getSaveFileName or getOpenFileName. The scripted prompt needs an AnswerFiles queue and a fileQuestions log, and it returns empty once the queue runs out. Callers that use QFileDialog directly probably still need moving over. Tests should pin down three things: the asked question is recorded, queued paths come back in order, and an empty queue behaves as a cancel.